When a TCP receipt printer accepts the connection but never reads, closing the port reports success even though the end of the job is still in the socket and gets lost. A TCP job should count as delivered only once the printer has acknowledged all of it. Otherwise it should fail with a message rather than hang. The header's description of the port should say this.

Today writeAll loops over send or write. When the device is busy it polls for POLLOUT with the fixed kWriteStallMs of 30 s, and if that poll times out it fails with a message. For a socket, a successful send only means the kernel has the bytes. A printer that accepts the connection and never reads leaves the job's tail in the send queue, and closing then drops it without a word. I check that the send queue is empty through SIOCOUTQ, polling every few milliseconds. I fail only if there is no progress for the stall time, and I end early on POLLERR or POLLHUP with the socket error in the message. If the ioctl fails, the fd is not a TCP socket and there is nothing to wait for. The stall becomes a parameter, probably drawn from DeviceFolders and still 30 s by default, so tests can shorten it. The timeout message now also gives how many bytes were not sent.

The header comment has to say that the stall time comes from DeviceFolders and that TCP delivery waits for acknowledgement. A test should pin down three things. A listener that never reads makes close fail within the stall time. A peer that reads makes close succeed. A peer that disconnects mid-job gives the "encerrou a conexão" message.